The AT modem example is too thin to stand in for a real modem. It answers "AT" with a bare OK and does not echo what it receives. It treats ATZ as an error and only matches commands in one exact form, so terminal programs and modem drivers pointed at it see something unlike real hardware. The example should behave like a modem in command mode:

- echo input, with ATE0/ATE1 to turn echo off and on, and ATZ restoring it;
- accept lower case and commands split across frames;
- honour backspace;
- give I and +GMR texts;
- answer ERROR for anything unknown;
- stay silent on lines that do not start with AT.

Right now the example device replies only with a result line. "AT\r" gets "OK\r\n", "AT+GMR\r" gets the version line then OK, and "ATZ\r" gets "ERROR\r\n". There is no echo and no framing around the result. Real modems in command mode echo every character by default. They wrap each response in CR LF on both sides, and they keep echo state across lines, so a client written against real hardware gets confused here.

I am making the script keep per-connection state: an echo flag and a line buffer. Echo happens as characters arrive. On CR, the line is parsed if it starts with AT in either case. A line that does not start with AT gets no answer, though it is still echoed. Commands chain, as in ATE0I. If any command in the line is unknown, the whole line answers ERROR and none of it takes effect, so ATE0X leaves echo on. A LF after CR is just echoed and does not start a new command. Backspace removes the previous buffered character but is itself echoed.

The tests have to pin each of these. I will drive the script through ScriptHost with a RecordingPort, using one fresh host per case so echo state does not leak between cases. Each case feeds its frames, ends the connection, and checks that no failure records were made. I will compare the concatenation of all writes rather than each write. How the script groups its echo and answers into writes is not part of the behaviour, and pinning it would make the test brittle. The "in pieces" case and the case with CR LF plus the next line in one frame check that buffering does not depend on frame boundaries.

Other places follow from this. The set-file example at-modem.vkr embeds the script, so its expected answers in the run-rules tests move to the echoed form, and ATZ there is replaced by an unknown command for the ERROR case. A test should also check that the script embedded in the .vkr equals the one under examples/scripts, so the two cannot drift apart.